When a document has no path of its own, such as a new or untitled one, the Open and Save As dialogs start in a useless place. They should open in the folder of the last file that was opened or saved, and that folder should be remembered between runs.

At present the recent-file list only keeps its entries in the "Recent File List" group of its QSettings store. The dialogs start from the parent of document_->pathName(), and that is empty for a document that was never named. Nothing remembers where the user last worked. The recent list already owns a settings store through openStore(storeFile_), so it is the obvious place to keep one more value. I add lastFolder and setLastFolder on RecentFileList and store the value under its own key outside the recent-files group. That way load() and save() of the entries never see it. setLastFolder ignores an empty folder, so an empty value cannot overwrite a folder that is already kept. lastFolder returns an empty string when nothing is stored.

The app side chooses the folder in this order: the document's own folder first, then the kept folder if it still exists as a directory, then the home directory. The callers still need a look, because something has to call setLastFolder after a successful open and after a successful save. A test should show that the value round-trips through the store and that an empty argument leaves the previous value in place.